The rig processor and the effect plug-ins each build their parameter layouts with their own helpers. The rig has its own unit-parameter and float helpers. The plug-ins use a shared header under the plug-ins' common folder that offers a unit-parameter maker with a different calling shape. This leaves two definitions of what a 0…1 percentage parameter is, and they can drift apart in range, step or text conversion. I want a single set of parameter makers that both the rig and every plug-in use, so parameter definitions stay identical everywhere and saved states keep matching by id and version.

Right now the plug-ins include plugins/common/PluginParameters.h. Their layouts call layout.add(makeUnitParameter(id, name, default)), which returns a float parameter over 0 to 1 in steps of 0.001 using the unitPercent conversion. The rig processor has a local addFloat that builds an AudioParameterFloat with floatAttributes itself. It also has a local addUnitParameter(layout, id, name, default) with the same range and conversion. So one concept exists twice, and the float construction is duplicated as well.

I'll move the makers into the rig's processor folder as rig/processor/ParameterMakers.h/.cpp and widen the header comment to say it serves the rig too. The rig already writes addUnitParameter(layout, …), while the plug-ins wrap a maker in layout.add. I'll adopt the rig's adding shape for the unit case, because that leaves the rig's existing calls untouched. It also turns each plug-in line into a simple rewrite. Keeping makeUnitParameter and rewriting the rig's call sites would also work, but it churns more code in the rig and gains nothing. The other makers (makeFloatParameter, makeBoolParameter, makeChoiceParameter, makePercentParameter) keep returning unique_ptrs. The rig's addFloat can then call makeFloatParameter, with or without the conversion. That avoids duplicating the attribute construction and removes the rig's own addUnitParameter.

Every file that included the old header needs the new include path. That covers Plyzo, SpringVerb, Clampo, Quackle, Scintil, Brumo, ModeMemory and its test. Each makeUnitParameter call becomes addUnitParameter(layout, …) with the same id, name and default. The order of parameters in each layout must not change, since hosts may rely on it. I should also check that the plug-in build targets can still reach the rig's processor folder.

A test should pin down that a unit parameter from the shared maker still has range 0 to 1, interval 0.001, the given default, version-1 id and percentage text, for example 0.33 shown as "33 %". The existing ModeMemory test fixture already uses it for "mix", which gives some coverage. A check that the rig's addFloat with and without a conversion still yields the same text behaviour would catch a regression in the rerouted path.